The demo server can already drop whole connections or answer late, but it cannot reproduce the worst case for a client: the server carries out a call, for example storing an order on SaveOrder, and the answer never arrives. Without that, the client's handling of "the order may have been sent" cannot be exercised or shown. The demo server needs a command-line way to lose the answer of the first N successful calls of a named method, and this belongs in the help text.

Today the option parser handles --delay-ms, --empty-doc-number, --export-for-all and --drop-connections. Anything else is rejected as an unknown switch. Dropping a connection closes it before anything is carried out, so the request never takes effect. What I need is the opposite: the method runs, and then the connection closes without the answer. The scenario struct gets a method name and a count for this. The server state keeps the count in an atomic counter next to connectionsToDrop_, so on the parsing side I only have to fill those two fields from the switch. I'm adding a new switch instead of reusing --drop-connections because that one counts connections, not calls of a particular method, and it never runs the request.

The value is METHOD or METHOD:N. I split it at the first colon. An empty method name, which covers both a missing value and a leading colon, gets an invalid_argument that names the expected form. Without a colon N defaults to 1. With one, N goes through parseNumber with a lower bound of 1 and an upper bound of MaxDropConnections, the same limit as the drop switch, so N:0 or a missing number is rejected. The help text has to say that the call is carried out (SaveOrder stores the order) and that only the answer is lost. A test should check that a lost Login answer comes back as a transport error that may have arrived, that the next call succeeds, and that the log records the lost call.